The media generator cannot produce an AVI file that has no index, the way writers that never finished their index left files behind. Such files are needed to check that a demuxer still finds every picture and the sound by scanning the data. The option should cover both the legacy and the OpenDML indexes.

Today the AVI path can already rewrite a finished file after muxing, as avi_count_audio_in_bytes does: it reads the bytes back, parses the chunk layout, and patches headers in place. Dropping the index fits the same post-pass. Rather than cutting chunks out, which would mean fixing every enclosing RIFF and LIST size, I rename idx1, indx and ix## chunks to JUNK. Readers skip JUNK, and no offsets move. For ix## I check that the third character is a digit, so other ids starting with "ix" stay untouched. The avih flags field at offset 12 also needs AVIF_HASINDEX and AVIF_MUSTUSEINDEX cleared, or a demuxer may still go looking for an index. I only do that when the chunk is at least 16 bytes long. If no avih turns up, I report the file as lacking a main header.

ClipSpec gets a no_index field and the command line gets a --no-index option. The writer refuses the option for anything but AVI and runs the pass after the byte-audio rewrite, so both quirks can be combined. A test should show that the indexed file gives 25 index entries, that the unindexed one gives none on either stream, and that all 25 frames, about one second of tone at the right frequency, and byte-counted audio timestamps still come out.